The DeviceContext test that feeds incomplete contexts to requireCompleteContext uses its own hand-written try/catch, unlike neighbouring checks that go through the shared throw-expectation helper. It should use the same helper, so error message and kind are asserted the same way everywhere.

Right now the loop over incomplete TransformerCudaContext values calls requireCompleteContext inside a try block. If nothing throws it records an ADD_FAILURE, and if a TransformerCudaError is caught it checks what() against "incomplete CUDA training context" with EXPECT_STREQ and then checks kind == TransformerCudaErrorKind::Context. The check right after the loop already uses expectThrowWithMessage<TransformerCudaError>. The device-fault test's expectDeviceError is being moved onto Testing::expectThrowWithMessage as well, with a callback that checks the kind. So this loop is the odd one out.

I'll write the loop the same way: a lambda that calls requireCompleteContext, the expected message, and a third callback that asserts the error kind is Context. That keeps both the message check and the kind check for each of the three contexts: null stream, null allocator, and default-constructed. The helper probably reports a missing throw itself, so I don't need the explicit failure message. The file already calls expectThrowWithMessage unqualified, so the existing include and namespace setup should be enough. I still need to confirm that the helper's three-argument form accepts this callback.